A recorded game should be able to start exactly where the random generator stood, but today that position is unknown. Level generation, obstacle placement and the choice of the players' start cell each take numbers straight from the C library's generator, and nothing keeps count. A seed alone is not enough to put the generator back where it was. The game needs to know which seed was used and how many draws have been taken since. Every draw in the city generator has to be counted, and a given seed must still produce the same city it produces now.

The city generator works through its phases in a fixed order. It grows the open block areas, lays streets, lays lot lines, fills lots as floor or open ground, finishes buildings with doorways, raises inner walls, then places cars and props. Finally it picks a free start cell in startNewGame. Every choice calls rand() directly, and the header comment promises that one seed always gives the same city. That promise holds, but it only covers the moment just after seeding. Once any of these loops has run, and some run for thousands of attempts such as kLotLineIterations or kInnerWallAttempts, nobody knows how far the generator has moved.

The world module is getting a small counted front end. seedRandom seeds the generator and resets the tally. drawRandom bumps randomDraws and returns rand(). skipRandomDraws advances the generator by a given count. The gun, spawning, bleeding and actor think slots are being moved over to it. That only works if every draw in the game goes through the counter. This file takes more draws than any other, so a single missed rand() here, even in a rarely reached branch such as the start-cell retry loop or the car direction coin flip, would throw the count off. A replay would then drift silently.

I could swap in my own generator with state that can be saved, or store the generated map itself. I prefer counting calls to the existing rand(). Each call still returns exactly what it returns today, so current seeds keep producing the same cities and nothing about the layout changes. The cost is that reaching a position means replaying every draw in a loop. For a recording that is acceptable, and it avoids any new state format. Saving the map would cover the city but not the draws taken later during play, so the counter is needed anyway.

The edit itself is mechanical: every rand() in this file becomes drawRandom(). The modulo and offset expressions stay the same, so ranges and bounds do not change. The draw order must not change either. I'm keeping each pair of x and y draws in its current sequence, and keeping the conditional draws, such as the extra doorway check and the tryProp draws after the clearance check, exactly where they are. Moving them would change both the count and the city. The comments that mention rand() in the header, at kOpenLotPercent and above generateLevel should name the counted draw instead, so they keep telling the truth. Probably a stray srand() elsewhere would also break things, because reseeding has to go through seedRandom to reset randomDraws. That still needs a look.

Once this is done, no bare rand() call should be left in the file. drawRandom returns int just as rand() does, so the arithmetic types are unchanged, and the float placement math in tryProp and tryCar is untouched.

A test should seed with a fixed value, run generateLevel, placeObstacles and the start-cell search, then record randomDraws and the resulting tile and obstacle state. Reseeding with the same value and repeating should give an identical map and the same count. A second check should reseed, call skipRandomDraws with the recorded count, and confirm the next draw matches the next draw from a generator that actually ran the generation. A source check that finds no direct rand() calls outside the counted draw would catch future slips.